When a Bible version cannot be opened, the "Bible not found" notice goes through the generic user-prompt path as text converted from Windows-1251. Every other program message already appears in the message dialog. This notice should appear there too, with the same text handling, so users see it consistently. The main form's toolbar and word list should also use the program's own spin edits, combo boxes and large list box instead of plain Qt widgets. The main-form tests must check that the notice reaches the message dialog, both for a version opened by hand and for a saved version that is gone.

Today `TBibleForm1::CreateForVersion` reports a missing version by calling `UserPrompts().ShowMessage` with `MessageText("BibleNotFound")` converted from Windows-1251 to UTF-8. The tests mirror that. `BibleNotFoundText` builds the same UTF-8 string, and both `AVersionNotFoundIsReportedAndOpensNoWindow` and `ASavedVersionThatIsGoneIsReportedAndTheOthersStillOpen` compare it against `prompts.Messages`. I am moving the form to `ShowMessageText`, so the notice now goes through the message dialog. The prompt capture will never see it, and both tests must look at the dialog capture, `boxes.Messages`, instead.

I could keep the old conversion in the test and convert the result to a QString afterwards. That would quietly duplicate whatever the dialog does to the text. It is better to build the expectation the way the dialog presents it, by passing `MessageText("BibleNotFound")` through `ProgramText`. `BibleNotFoundText` then returns a QString, and the vectors being compared become `std::vector<QString>`. The drive-preset check stays on `prompts.DrivePresets`, since that still goes through user prompts. The checks that no window opens and that `Panel1` stays hidden also stay unchanged.

The main form's members also change type. `BookBox` becomes `TODComboBox`, the spin edits become `TMySpinEdit`, and `LargeListBox1` becomes `TLargeListBox`. The language code now hints those components by their class, so it needs those headers. The test file probably touches these members too, so it includes `BibleComboBox.h`, `LargeListBox.h`, `MySpin.h` and `ODComboBox.h`. The saved-version test is the important edge case. Exactly one notice should appear for version 7, while versions 4 and 0 still open in order. The test should pin down both that single dialog message and the window list.